Pressing 取消 while a cell editor is open currently throws the typed value away as soon as the mouse goes down. If the clerk changes his mind and drags off the button before letting go, nothing is cancelled, but his value is gone anyway, and the editor has lost the focus. The value should be dropped only when the press really ends in a click on the cancel. A press let go off the button should cancel nothing and drop nothing: the typed value stays in its editor, unchecked, with the focus back in it. A later 确定 should then check and take that value as usual.

Today the filter treats the press itself as the cancel. The focus handler, on seeing a MouseFocusReason move to the window's cancel, ends the held edit right away with endEdit(..., false) and lets the focus go. The command path, when cancels() matches a mouse press, calls dropAll(window) straight away. Both fire before Qt knows whether the press will become a click. QAbstractButton only emits clicked on a release that its hitButton accepts, so a drag-off leaves the dialog open while the value is already discarded.

I'll defer the decision to the release. On a left press that cancels, I record the button in cancelPressed_ instead of dropping. In the focus handler I record the editor in cancelFocusFrom_ and return true, so the editor keeps the focus and its value. On the next MouseButtonRelease, cancelLetGo checks whether the release clicks the button. The check is isDown() plus the button's own hitButton, reached through a small subclass trick because hitButton is protected. That is better than recomputing a rect, since buttons may override hitButton. If it clicks, the values are dropped unchecked before clicked fires. If not, nothing is dropped and the remembered editor gets the focus back. Keys and the × close still drop immediately. The header comment needs rewording to say a press drops only when it ends in a click.

Edge cases: the button may be deleted between press and release, so I'll guard it with a QPointer. Double-click presses count as presses too. The test drives both an invalid "x" and a valid "5". It presses 取消 and releases above the button, then waits for posted events. It pins that the dialog stays visible, Check::checked is 0, and the editor still holds the text with the focus. For "5", clicking 确定 then accepts the dialog with one check and the cell reads "5".